Today the player's filter graph drops the GStreamer tag messages that a medium carries. The title, album, artists and container format that a file or stream states about itself never reach the rest of the player. The graph should collect what the tags say about the medium now playing, so that things like the MPRIS metadata can show real titles and artists instead of only the file name. The graph should also forget the previous medium's tags when a new source is opened.

FilterGraph::HandleMessage deals with buffering, step-done and the other bus messages, but GST_MESSAGE_TAG falls through unhandled, so tag lists are lost. I'll add a case that parses the list and pulls out title, album, container format and every artist. I read the string values with gst_tag_list_peek_string_index so that no copies have to be freed, and I skip empty artists. I then hand the result, together with whether the list's scope is global, to a tag book kept on the graph. Merging global against stream-scoped lists and ranking them belongs in that book (MediumTagBook in its own header), not in the message switch, which stays a plain translation. The graph exposes the book's result through Tags(). The list from gst_message_parse_tag must be unreffed once read.

Two edge cases need attention. Messages can come from an element that has already left the pipeline, for example a source being torn down, so I drop any message whose source does not have pipeline_ as an ancestor. Second, the graph lives longer than any one medium, so AddSourceFilter resets tags_ once the new filter has been added. A test should open a tagged file, check that Tags() reports its title and artists, then open an untagged file and check that the old values are gone. The MPRIS metadata code probably needs a look to make use of it.